The code that builds the result dialog's three lines per account (name, count, detail) still works with raw integer status codes and fills a caller-supplied struct through a pointer. Now that a check result's status is a scoped enumeration, the status-to-text lookup and the result-text builder should take that type directly, and the builder should hand back its text as a plain value. The shown wording and the fallback for unknown codes must stay as they are. The three label texts exported from the header should become private to the implementation.

Today `StatusText` takes a `std::int32_t`. If the code lies between `StatusLookupNotStarted` and `StatusPasswordRejected` inclusive, it indexes `kStatusTexts` with it. Any other code falls back to the `StatusDisconnected` entry. `BuildResultText` resets `*text`, then fills it. An unchecked account (`ChkFlg != 1`) gets "未登録" if it has no name, otherwise its name plus "チェックを行わない". A checked account with a status other than `StatusOk` gets "エラー" and the status text. Otherwise it gets the formatted mail count and size. Once `CheckStatus` becomes an `enum class`, the old enumerator names disappear and the `int32_t` comparisons no longer compile, so this file has to change with it.

I will make `StatusText` take `CheckStatus` and cast it to `int32_t` once. The range check becomes 1 to 7 on that code, falling back to `CheckStatus::Disconnected`, so out-of-range values such as 0, negatives or 8 behave exactly as before. `BuildResultText` will return a value-initialised `ResultText` rather than write through a pointer. `ResultText` is only a few fixed char arrays, so returning it is cheap. That also keeps untouched fields (count and detail for an unnamed account, detail for a skipped one) empty without a separate reset. I will inline the three label strings and drop their `extern` declarations. Before deleting them I still need to confirm that no other code refers to `kNotRegisteredText`, `kNotCheckedText` or `kErrorLabel`.

Callers must move to the new signature, probably just the place that fills the per-account texts before the dialog opens. Once the header's `<cstdint>` include goes, it should still compile through `check_result.h`. Tests should pin each status 1 to 7 to its own text and map 0, 8 and a negative code to the disconnected text. They should also cover the unnamed and named unchecked accounts with empty remaining fields, the error path, and the exact count and size formatting.